When I drag a planform handle, or the planform view redraws, the wing page's station labels and planform figures switch back to English and metric units. This happens even when the window is set to another language or to inches or centimetres. Those figures should always follow the window's chosen language and units, so the page does not flip between unit systems while I edit.

Today PlanformEditor::show calls page.showFigures on the WingPage directly. This happens for the rubber-band outline during a drag and for the model's wing otherwise. That page call only knows the English, metric texts. The form's own showWingFigures is about to pass UiLanguage and m_units through to the page. Even so, the editor would keep bypassing it, because it has no access to the window's language or units. I don't want to copy the language and units into the editor, since they would go stale. Instead I'm adding an optional showFigures hook to the editor's Hooks, which takes the wing index and the wing. TForm1 wires that hook to showWingFigures.

A private PlanformEditor::showFigures uses the hook when one is set. When no hook is set, it falls back to m_pages[w]->showFigures(wing), so an editor built without the hook, probably in tests, keeps its English, metric behaviour. A test should check that a dragged outline's labels come out in the chosen unit, for example inches, and that without a hook they stay metric.